The verify command compares a radio's memory with a .sin file and reports the outcome only on the terminal. The read and write commands are gaining a programming log that records each session. Verify should write to the same log: one entry per port, holding which radio was checked, which image file it was compared against, whether it matched, differed or failed, and the difference summary when it differs. Verify should also accept the same free-text label that read and write accept, and it should tell the user where the log entry went, as the other commands do.

Right now RunVerify parses the port, retries and blocks options, loads the expected image, and reads every port through ReadEverywhere. It marks a job as kDiffers when the radio's image is not equal to the expected one. For a differing port it prints the differences and then writes a per-port count line straight to stderr. Nothing about the session is kept. The shared plumbing now supports logging: Transfer takes a ProgrammingRecord::Operation and starts and ends job.record. ReadEverywhere takes an operation and copies parsed.label into each job. LogRecord appends a record, and TellLogNotes reports where the entry went. Verify just needs to use these the same way read does.

I'll add kLabel to the accepted options and put "[--label TEXT]" in the synopsis. I'll hold a TransferLog::Session for the length of the run and pass Operation::Verify to ReadEverywhere. For jobs that read successfully, I'll fill in the radio identity with SetRadio and the compared image with SetImage, pointing at parsed->input as the file. Then the entry names the file the user gave rather than a file verify never writes. When the images differ, the job code becomes kDiffers and record.result also has to be set to Differs. Transfer only knows the transport succeeded, so it can't make that call.

For the message, I won't build the count text twice. I'll put the translated sentence, block-count or difference-count form, into job.record.message and print that same string to stderr. The log and the terminal then can't drift apart. Logging has to wait until that message exists, so LogRecord runs in a separate loop after the difference pass rather than inside the first loop. TellLogNotes comes after PrintSummary, matching read. Failed reads still get logged, with whatever Transfer and End put in the record. Jobs that succeed and match keep the result End gave them.

Tests should check a few things. A matching radio produces a verify entry marked as a success that carries the label and the input path. A differing radio produces a Differs entry whose message equals the stderr line, in both the default and --blocks forms. A failed port is still logged without radio or image details. Verify without a label keeps working as before, and the exit code still comes from CombinedCode.